Pacing sets can name a coin table, but the coin table is still a placeholder. It reads nothing from its file, its spawn value stays at 0, and it answers with no coin pattern and zero weights. A level that names a coin file therefore never gets coin patterns from the pacing system. I want the coin table to really load its named pattern file and give back typed coin patterns and weights, as the zapper table already does.

Today `CoinManager` lives with the other placeholder tables in the pacing-tables header. It derives from `PacingTable` with `Settings::SPAWN_COIN_PROB` as its spawn value. `GetCoinPattern` returns `void*` nullptr, and each weight getter returns 0. `LevelPacingSystem::GetCoinPattern` just forwards that `void*`. I want to move the coin table into its own `CoinManager.h`, next to the zapper table, and have it return a typed `COIN_PATTERN*`. That means the `LevelPacingSystem` header includes the new header and both the declaration and definition of `GetCoinPattern` change their return type. Callers that cast the `void*` probably need a look. The comment in the pacing-tables header should stop listing coins among the placeholders.

Once the coin table really opens its file, naming a coin file that does not exist probably stops loading cleanly. It would likely fail the pacing load the same way an unloadable zapper table does. That is correct behaviour, but it breaks existing tests that name coin files without writing them.

In the test that reads velocity, the default set and streaks, I will write a minimal `xml/coins.xml` containing an empty `coin_pattern_file` root and remove it at the end, next to the gates asset. In the random-streak test, the streak names `c.xml`, so I will write `xml/c.xml` with the same root before loading. The tests should pin that an empty coin pattern file is enough for the load to succeed. They should also keep the existing check that a streak without its own coin file has no coin manager. A later test could name an unloadable coin table and check that the pacing is refused.